When a file is first looked at and its own times say it has been untouched for part of the settle interval, it still has to be watched unchanged for a whole further interval before it counts as settled. The time it was already idle should count toward the interval, so settling is not delayed needlessly.

Today `check()` handles the first look separately. It works out how long the file has been untouched, using the smaller of `modified` and `statusChanged` measured to the present. It returns Settled only when that alone reaches the settle interval. Either way it has already started `unchangedSince_`, and from then on it trusts only that timer. So a file idle for almost the whole interval waits nearly double. Also, when a later look sees a change, the file's own times are ignored entirely.

I want a single rule instead. Whenever a change or first look restarts the timer, I record in a new member, `idleBeforeMs_`, how long the file's times say it was already idle. I clamp it at zero so times in the future add nothing. The state becomes Settled when that value plus `unchangedSince_.elapsed()` reaches the interval. This replaces the first-look special case rather than adding to it. The guard for non-regular files and a zero interval stays ahead of this. The header comment on `check()` needs to describe the combined rule.

Tests should pin down four cases. A file already idle for part of the interval settles after only the remainder. A future timestamp still needs the full interval. A file idle past the interval settles on the first look. A fresh change restarts the count.